When the reception review reports that a ticket's weights no longer add up to the exit's kilos, the message shows that figure in the wrong form. It probably shows a decimal tail the stored value never has. The message should show the exit's kilos as the whole number stored, so whoever reads the pending list sees the real figure.

In RevisoRecepciones, the branch that writes the "sus pesos ya no dan los %1 kg de la salida" note compares *kilos with i.value(1).toLongLong(). That value is a plain integer count of kilograms. For the message, though, it multiplies that integer by 1000 and passes it to FormatoUnidades with 3 decimals. That treats whole kilos as a fixed-point amount in thousandths. If FormatoUnidades divides by ten to the number of decimals, which is my reading, the result is the same kilos followed by three meaningless zero decimals. That misleads anyone reading the pendientes list, and it is not how the value is stored.

The direct fix is to pass the stored integer unchanged with 0 decimals. Keeping the scaling and changing only the decimals would leave the figure a thousand times too large. Keeping three decimals without the scaling would shrink it instead. Other places that format kilos in this review probably deserve a quick look for the same mistake. A test should build a reception whose weights differ from the exit's kilos. It should then check that the pending text shows that exact kilogram amount with no decimal part.